When the year is carried over, each oil's opening stock in the new file is meant to become the stock it held at the year's end. Today nothing checks that an oil's recorded Stock still agrees with its opening stock plus purchases less sales. A check is wanted that names every oil whose stock is off, so a carry-over, or any ledger edit, can be shown to leave stock consistent.

The ledger invariant already rounds quantities to whole litres with wholeLitres and reports per-customer balance drift in balanceDrift, but nothing covers oil stock. The carry-over now rewrites each oil's first opening-stock row (Section 2) to that oil's Stock. A test has to confirm that the new file's Oil.Stock equals that opening figure plus the purchase and sale lines, and likewise for a live file after edits. I'll add a function taking the database. It builds the expected stock per OCode from the first Section 2 row by rowid, because that is the row the stock figures read. It then adds Section 0 and 1 lines, with SectionPurchase lines adding and the others subtracting, all rounded through wholeLitres the way the stock is kept. Finally it compares each Oil row's Stock against the expected value, oils in Code order, and returns readable "code: stock <> expected" strings rather than a bool, so a failing test shows which oil is off and by what.

Edge cases: an oil with no opening row starts at 0. A Null Quantity or Stock reads as 0. Later duplicate opening rows are ignored. Lines for an OCode with no Oil row are not reported, because the loop runs over Oil. The comparison allows a 1e-6 tolerance for doubles. The declaration needs adding to the header. The year-end tests should assert an empty list after carry-over and after lines are added in the new year.